When two copies of the tool run at once against one BlueZ adapter, for example to update a tag and a headset in parallel, they get in each other's way. Whichever process holds the default agent receives bluetoothd's pairing requests and passkey displays for the other process's device. It then rejects them, or treats them as its own. Removing a pairing can also tear down a link that another process is using. Both updates should finish cleanly. Pairings started for another program's link should still be accepted and reported, and a debond should never cut another program's connection.

Today the agent's DisplayPasskey handler treats every passkey with `entered == 0` for a known address as belonging to this host. It calls `NoteDaemonPairing` and reports a `PasskeyDisplay`. `AgentAsks` is stricter: if there is no address, or a request is already held in `m_session->agentRequest`, it rejects with `kRejected`. Otherwise it holds the request for a link of its own. bluetoothd asks whichever agent became the default last, so that agent hears about pairings for every client's links. The default agent may be this process while the pairing belongs to the other process. In that case we either misreport it or tie up our single request slot for a link we don't have. `VornikBleHostDebond` calls `RemoveDevice` whenever the device is paired. bluetoothd disconnects before removing, which would break a link someone else is using.

I'll use the `LinkOfDevice` and `pendingConnect` state, which describes our own links, to tell "ours" from "theirs". `LinksTo(path)` is true if we have a link or a pending connect to that path. `LinkedElsewhere(path)` is true if the device is Connected while we have no link. When a pairing is not for us, the agent answers immediately, since the tool accepts every Just Works pairing. An alternative would be to reject foreign requests, but that would make the other process's pairing fail whenever our agent happens to be the default. Foreign passkeys are only logged with `%06u`, so the other operator can still see them, and they don't go through `Report`. Debond refuses with a warning and returns 0 when the device is linked elsewhere.

Related changes elsewhere: `TryConnect` should wait while another client holds the link and retry when Connected goes false. The adapter settings need adapter selection, and discovery should restart on Powered. A test should run two update processes at once and check that both succeed. It should also check that the tag's pairing is authorized exactly once, counting either "Pairing request received." or the new "linked by another program" accepted message.